Formatting the found paths into output lines can loop over many edges in native code without ever letting other Python threads run or checking for Ctrl-C. Long path listings should stay interruptible and share the interpreter with other threads, the same way a plain Python loop would.

Right now `append_paths` walks each path and, for every edge, calls `_format_edge_line` and appends the result to `lines`. Nothing in that inner loop yields. With many paths or long ones, the loop holds the GIL throughout and never checks for signals. Other walks in the project are moving to `pyhost::Turns` from long_work.hpp. The `_dfs` walk used a step counter with `native::poll`, and that helper is being removed. The node-map and adjacency builders gain a `turns.step()` per item. So I'll do the same here: one `Turns` for the whole call, stepped once per edge.

I put the step in the inner loop rather than once per path, because one path can be long. Stepping before the call to `_format_edge_line` is fine. `for_each` probably holds the item it yields, but that still needs a look. A test should run a large path set and check that a KeyboardInterrupt raised mid-loop comes out, and that the output is unchanged.